Generating the picture assets is slower than it should be, and the blob background is a large part of that. Every soft disc on it currently costs a full-canvas pass, although each disc only touches a small patch. The background should look the same but be cheaper to build. Separately, the credits and greetings text looks oversized and crowded. It needs a tighter, smaller layout: the title sits a little higher, credit lines are smaller and closer together, and the greetings names are smaller. The title, divider rule and credits block should still read as one unit.

In makeBlobBackground each disc is drawn by allocating a new Mask of the full width and height. One capsule with zero length (both ends at cx, cy, radius 0.55 of the chosen radius) is stamped into it with softness 0.9 of the radius, and then paintMask blends the colour over the canvas. paintMask works over the whole mask, so every disc costs a full-size allocation plus a pass over every pixel. Most of those pixels have zero coverage. The stamp step already knows the disc's bounding box, so the rest of that work is wasted.

The fix I want is a primitive that blends one capsule straight onto the canvas and visits only its clipped box. stampCapsule already has the box clipping through clippedRange and the distance-to-segment coverage. I'll pull that loop into a shared helper that calls back with x, y and coverage, and only for pixels whose coverage is above zero. stampCapsule then keeps its max-into-mask behaviour, and a new paintCapsule calls blendPixel with the coverage. I could instead keep the mask and add a paintMask variant limited to a rectangle, but that still allocates a full mask per disc. It would also spread the bounding-box logic across two places. Sharing the loop keeps one definition of the coverage.

The output should not change. On a freshly zeroed mask, the max of zero and c is just c, so blending directly with c is what paintMask would have done on covered pixels. Skipping pixels where c is zero matches a zero-coverage blend, which is probably a no-op in paintMask, though I should confirm that blendPixel at zero alpha leaves the pixel alone. Discs near or past the edges are handled by the same clipping as before. The argument order changes: colour comes before softness, and softness gets a default of 1.0. I have to pass radius * 0.9f explicitly so the blob softness stays as it was.

The credits layout is a tuning pass. The comment says only the lower 60% of this picture is ever shown, so everything must stay below 0.4 of the height. I'll move the title from 520 to 480, shrink the credit cell from 8 to 7, cut the line step from 92 to 78 and start the first line at 672 instead of 700. The thin rule between the title and the credits goes from 650 to 628 so it stays between the two. The roles stay right-aligned against x = 900 through textWidthCells times the cell. In greetings, the cell drops from 7 to 5.5 and the rows start at 330 with a 105 step instead of 360 and 100. That gives smaller names with slightly more air between rows. The three column centres stay where they are.

Nothing outside this file needs the layout numbers. The new function needs its declaration in the header next to paintMask, and the implementation lives with stampCapsule. Any other place that does the mask-then-paint pattern for a single shape could use it too, but I'll check those separately.

For tests, the useful check is equivalence. Painting a capsule with paintCapsule should give the same canvas as stamping it into a fresh mask and calling paintMask. That should hold for a capsule fully inside the canvas and for one clipped at a corner. Pixels outside the capsule's reach should be untouched. For the layouts, a check that every title, credit and rule stroke still ends up below 0.4 of the height would guard the constraint the comment states.